Installing a downloaded program update is too trusting and too quiet. Each file of the package is held whole in memory while it is checked. Nothing bounds how much a package may unpack to. A file list left over from an earlier update can be picked up. The list may still name targets outside the program folder, or a file the package lacks, which stops the updater halfway. When a download or an install fails, the reason reaches no log. An update should unpack within a bound tied to its download size, install only what its own list properly names, and log why it failed.

Today `Unpack` walks the zip entries and, for each file, resizes a `QByteArray` to the size the package declares. It reads the entry into that buffer, compares its CRC and keeps the bytes in `TEntry::data` until every entry has passed. Only then does it write anything. So the whole unpacked package sits in memory at once, and the declared size alone decides how much gets allocated. Afterwards the list is chosen by `QFileInfo::exists` on the temporary folder, so a list file left there by an earlier package can be taken even when this package has none.

I want to keep the rule that every entry is checked before the first one is written, but without holding the data. I'll give `TEntry` the entry index, the declared size and the CRC, and stream through a small reader that passes 64 KiB pieces to a callback and stops once more than a given limit has arrived. The bound is the download size times `kMaxExpansion`; that constant probably still needs defining or checking. The first pass sums the declared sizes against the bound. A second pass streams each entry to compute the CRC and counts the bytes that actually arrive, because declared sizes can lie. The write pass streams once more, with the entry's own size as the limit, so an entry that grows between reads fails on the size mismatch. I could instead write each entry while checking it and delete everything on failure, but that breaks the nothing-written-before-checked rule that the comment states.

`RewriteUpdateList` needs tightening, and it needs the set of unpacked paths to do it. Lines of an unknown kind currently pass through untouched. I'll accept them only as "target;source" written with full paths, resolved through the FullPath form of `FileInFolder`. Blank lines are dropped. A path containing a semicolon would split differently for the updater, so it is rejected. Every target has to lie inside `folders.apl` and must not be an existing folder. Every source has to be a file this package unpacked, and no source may be named twice, since the updater moves each one once. A list with nothing left is an error. The list itself must come from `m_unpacked`, which also settles the stale-list case. If the list cannot be opened, the error becomes the file's own error string, because a missing list is now reported inside `Unpack`.

For logging, the `Execute` scope guard should log under `kres::logtags::BRELK` when `uttDownloadUpgrade` ends with an error. The cleanup guard in `UpgradeBRELK` should log `fLastErrorMsg` beside `RemoveUnpacked`. That guard probably gets dismissed on success, which I need to confirm so that a good install logs nothing. The updater's own list check moves the same way: targets in the app folder, sources beside the list or in the backup folder, each named once, and no symbolic links as sources.

Edge cases: entries without a valid size or CRC in their stat are refused. A declared size is compared against the remaining budget, `limit - declared`, rather than added first, so the sum cannot overflow. Folder entries cost nothing. A deflated entry's real output can differ from what it declares.

Tests should build packages with deflate and with a patched declared size, larger and smaller than the real data. They should assert the too-large and checksum messages, and use a recursive file listing to check that a refused package leaves the installation unchanged. Further cases: a stale list in the temporary folder, a target outside the program folder or naming a folder, a source missing from the package, a duplicate line, an empty list, and the log entries written for each failure.